The resource upload task reads the server's comma-separated replies by hand, inside the upload code. One reply begins a file: accept, resource id and offset. The other ends a file: resource id and received byte count. Each site slices the text into fixed stack buffers and converts the pieces inline. That parsing cannot be tested without a live server, and the field limits are implicit. I want both replies read by a named, declared parser that can be unit-tested on its own. Upload behaviour must stay the same, including the refusal, resume offset and size check.

Today UploadAFile calls GetSplitField three times on the begin reply. It fills char buffers of 16, 80 and 24 bytes for accept, resid and offset text. IsTrueText decides acceptance and SafeAtoi64 turns the offset into an int64. SendNetCmd_EndAFile does the same for "resid,received" with 80- and 24-byte buffers. It then compares the received count with file->filesize when the transfer is complete. None of this is visible outside the function bodies, so a test of the reply formats means driving a whole socket exchange.

I want the parsing moved into two free functions in the talvo namespace, declared in the header beside MakeResNetCmdFrame. One returns a small struct for the begin reply, with accepted, resid and offset. The other returns a struct for the end reply, with resid and received. I am not turning them into member helpers on CUploadResTask, because they need no task state and a free function is easier to test. The header comment has to spell out the format: accept is "1" or "true", and fields are cut to 15, 79 and 23 characters. Those limits match the old buffer sizes minus the terminator, so truncation stays as it was. resid becomes a std::string, so the header needs <string>. The call sites keep copying it into file->resid with SafeStrCopy and sizeof file->resid, so that limit still applies there. Defaults of false and 0 should preserve the old results for missing fields. I still need to confirm the implementation uses the same IsTrueText and SafeAtoi64 rules.

At the call sites, the refusal path still calls m_file_ended and returns kRefused. The offset is still narrowed to int32_t for SendNetCmd_FileData. Tests should pin down several cases. "1,abc,500" and "true,…" both count as accepted, while "0" and an empty reply do not. Missing offset or received fields give 0. An over-long resid is cut at 79 characters. An end reply's received count must equal filesize for success.